Controllers in the shell report errors and warnings by calling the message service's NewMessagedlg and passing the full argument list every time: the caption, the text, the dialog type, mbOK, 0, false and an empty string. Most of that is boilerplate, so the call sites are long, noisy and easy to get subtly wrong. Plain error and warning reports should be one short, readable call that carries only a caption and a text. At the same time, the include order and line wrapping in these controllers should be tidied to match the project's formatting.

Today the optimize controller's showError, and the warning in RestartAlignClick when there is no processed image of the frame size, both go through app_.messages().NewMessagedlg with the full argument tail. The stack controller does the same in runStack's catch block, in warnOfEmptyZones and in FastStackClick. Only the caption, the text and whether it is mtError or mtWarning differ between these call sites. The rest (mbOK, 0, false, "") is identical, so it is pure repetition. That repetition is why several of these calls spill over three or four lines.

I want the message service to offer an error(caption, text) and a warn(caption, text) that fill in those fixed arguments. Each call site then shrinks to a single call. I prefer that to a local helper in each controller, such as extending showError. A local helper would still leave every other controller spelling out the defaults, while the service is the one place every controller already reaches through messages(). The text of each message stays exactly as it is now, including the assembled list of point numbers in warnOfEmptyZones. The new methods need to produce the same single-OK modal dialog as before, so the visible behaviour does not change. I still need to check how NewMessagedlg treats its trailing arguments, so that the wrappers match it exactly.

While I am in these files I am also sorting the includes alphabetically, for example frame_windows.h, registration_windows.h, tool_windows.h and QProgressBar. I am rewrapping a few long lines (the CreateSteps constructor, a connect call, and continuation indents) to the formatter's style. None of that changes behaviour. A test should confirm that error and warn show the given caption and text with the matching dialog type and only an OK button. One example is the "Realign" warning when the processed image is empty or its size differs from FrameWidth or FrameHeight.